In a watchlist grid, Page Up, Page Down, Home and End move only the grid's cursor, and they drop the row selection. The next Down arrow, the trading tickets and Ctrl+C all start from the selected row, so after paging they act on nothing, or on the wrong row. These keys should move the single selected row the way Up and Down already do: by a page of visible rows, or to the first or last row, with or without Ctrl. Down and copy should then carry on from the new row. With no selection, the cursor's row should be the starting point.

Today the grid key handler in GridKeys::OnGridKey deals with Up and Down itself through MoveSelection, which steps the selection and broadcasts the row to tickets. Page and Home/End keys fall through to the grid's default handling. That default moves only the cursor and clears the row selection. Down, the tickets and Ctrl+C all read the selection, so once the selection is gone they have nothing sensible to start from. The fix is to catch these four keys and move the selection myself.

I could reuse MoveSelection with page set, but that covers only relative steps, and Home/End need absolute targets. So I'll add a JumpSelection. It starts from the first selected row, or from the cursor row clamped into range when nothing is selected. It computes the target as 0 for Home, last for End, or from ± WholeRowsShown clamped for the page keys. It deselects any other selected rows so exactly one remains, then reuses StepSelection and the same BroadcastRow call unless f1Only is set. Ctrl+Home and Ctrl+End take the same path. Shift and Alt combinations still go to the grid, so extending a range keeps its default behaviour. An empty grid returns early.

The test should build a tab long enough to page: 80 rows. After Page Down, exactly one row should be selected, it should be well past the top, and it should match the cursor row. Down should continue from that row. Page Up should go back a whole page to row 1, not past the first row. End, Ctrl+Home and Ctrl+End should land on row 79 or row 0 as expected. Ctrl+C, with only the Code column left visible, should copy the last row. After clearing the selection with the cursor parked at row 10, Home should still land on row 0.